The image decoding tests still pass the Win32 macros TRUE and FALSE as the load-pixels argument to Decode, DecodeWithReaders and ImageBuffer::loadPixels. That no longer matches a decoder whose flag is probably a plain C++ bool now. The tests should use true/false throughout so they read consistently with that API.

In this round-trip test, the DIB writer's output is read back through ImageBuffer::Decode with TRUE as the final argument. Nearby tests do the same in Decode and DecodeWithReaders calls and in loadPixels assignments. The dispatcher test's Trace struct also records loadPixels as a BOOL. The decoder side has probably moved to bool, which leaves these macros as implicit int-to-bool conversions. They compile, but they misstate the parameter's type. I'm replacing them with the true and false literals rather than adding casts or keeping the macros, because the literals match the type directly.

There is one place where more than a spelling swap is needed. Trace.loadPixels becomes a bool, so comparing it with EXPECT_EQ against TRUE would mix types. I'm switching those checks to EXPECT_TRUE and EXPECT_FALSE. Behaviour doesn't change: the assertions in this test on the decoded file format, pixel format and dimensions stay as they are. The existing tests should simply keep passing.